The profile charts (for example elevation) stretch their value axis exactly from the lowest to the highest value in the data. Because of that, the top and bottom of the curve touch the plot edges, and the grid lines and labels fall on odd spots with the extremes left unlabelled. The axis should instead run from a round number at or below the lowest value to a round number at or above the highest, so the chart reads cleanly.

Right now ProfileView::ToY maps values linearly from range_.min to range_.max onto the plot height. DrawAxes separately computes a step with TrackView::RoundStep, using about one step per 28 pixels, and draws grid lines from StepsBetween(range_.min, range_.max, step). So the curve fills the plot edge to edge, and the round grid values sit somewhere inside that span without lining up with its ends. The fix is to widen the mapped range itself to step multiples rather than only changing where lines go. I'll compute the step once in Reduce, which already runs when the plot geometry changes, and store it as valueStep_. I'll also store a second range, shown_, made of floor(min/step)*step and ceil(max/step)*step. ToY then maps against shown_, and DrawAxes reuses valueStep_ and iterates over shown_. Having one step in both places keeps the labels and the scaling consistent. I'll use a slightly denser target of about 24 pixels per step and keep the minimum of two steps.

Edge cases: values already on a step multiple stay exactly at the edge, which is fine. A flat profile with min equal to max would give a zero span. If RoundStep returns a positive step for that, shown_ collapses to a single point only when the value is a step multiple, and then ToY divides by zero, so that case needs a check. The header gains shown_ and valueStep_, defaulting to 1. A test should check that shown_ bounds are multiples of the step and that they enclose the values.